The adjusting processor always runs its filters' row functions in whatever form the build picks as best. There is no way to make it use the plain form instead. To measure what the fast form buys inside the whole chain, beside each single filter, a benchmark or test needs to pick plain or fast per processor and compare them in one run. Both forms must keep giving identical bytes, and the default must stay the best path.

Today runToneSteps builds the contrast/saturation tables and then, row by row, calls SharpenRowsFeed, SharpenRowsApply and WhiteBalanceRow without saying which row form to use. The filter headers are gaining a RowPath parameter that defaults to BestRowPath(), so existing callers keep working. The processor, though, has no means to pass anything else. I'll give it a stored m_rowPath, initialised to BestRowPath() in the header so behaviour is unchanged unless someone asks. I'll add a setRowPath setter that takes m_mutex like setSettings does, since the frame may touch the processor from a pool thread. Then I'll thread the value into BuildContrastSaturationTables, both sharpen calls and WhiteBalanceRow.

I'm choosing a per-instance setting over a process-wide switch, or over relying on the defaults, so that two processors can run interleaved in one benchmark binary with plain and fast side by side. ContrastSaturationRow takes no path. The table build probably settles the form there, for example whether the fast pair table gets built. It is worth checking that runToneSteps reads m_rowPath under the same lock process holds. A test should process the same image with the same settings through a Plain and a Fast processor and require byte-identical output, including sizes at the sharpen border limits and a contrast curve that falls.